When a source changes picture size or pixel format partway through, the deinterlacer is handed frames it cannot weave with their neighbours. A frame that differs from the first should be refused with a clear error instead. Alongside this, the writer's RGBA-to-encoder conversion should use plain bicubic scaling without the accurate-rounding option. Picture tagging should only touch the source stream's codec parameters for the final encode.

Today `Deinterlacer::push` passes every frame straight to `av_buffersrc_add_frame_flags`. The graph is built from the first frame, so a later frame of a different width, height or format reaches a filter set up for something else. I want `make` to record the first frame's width, height and format, and `push` to return `AVERROR_INPUT_CHANGED` when a frame differs, with the header comment stating this. Callers of `push` still need a look to see how they handle that code. A test should push one frame, then a frame of another size, and expect `AVERROR_INPUT_CHANGED`.

In `MovieWriter::Impl`, `tagPicture` dereferences `describedVideo.codecpar` for every role and then checks `EncodingRole::Final` twice. I am moving the dereference and the `colour.tag` call into a single Final block. Other roles then never read codecpar. They still get the upright sample aspect and progressive field order. In `prepareFrame` I am dropping `SWS_ACCURATE_RND` and keeping `SWS_BICUBIC`, probably to make conversion cheaper. `useForEncoding` still applies the colour description, so tagging should be unaffected. Output may differ slightly in rounding, so a test should compare with a tolerance, not exact pixels.